The sales-per-product report window is out of step with its sibling four-frame reports (purchases per product, payables, daily sales). Its resize handler copies the same controls and margins field by field, and a hand-written loop sizes its labels. Its two total boxes are not set up the way the other reports set theirs. It is also missing from the list of windows the others are registered in. It should be brought in line, so that a layout fix made once applies to every such window. Its geometry on resize must stay exactly as it is now.

Today Form_Resize builds a tata::EmpatFrame by hand. It assigns Frame1–4, both list views, Command2/Command3, Label3, Text2 with Label6 as the upper total, and Text3 with Label7 as the lower one. It then sets six margins, 345, 525, 705, 1050, 5460 and 6180, and runs LangkahEmpatFrame in LebarDulu order. The purchases, payables and daily-sales windows repeat the same block, differing only in the numbers, the order, and in daily sales its own lower total. That duplication is the real problem. I want one place that knows the shared Ui member names, with each window supplying only its margins.

The generated Ui classes are unrelated types that happen to share member names, so a function template over Ui fits better than a base class or a virtual. I'll split the six margins into a small base struct that both EmpatFrame and SatuDaftar inherit. That way a window passes them as one braced value. Daily sales has no Text3/Label7, so the helper should assign those two members only when the Ui has both, via a requires-expression. Daily sales then sets Text1/Label2 itself. The one-list windows get the same treatment. The margins are positional, so I must keep the a1, a2, a3, b1, b2, b3 order exactly, or widths and heights will silently swap.

In the constructor I'll route Text2 and Text3 through laporan::TotalTerbaca, probably as the sibling reports do for their totals; I still need to confirm what it sets. I'll also drop the adjustSize loop over Label1–7 and the now-unused QLabel include. I need to check that no caption clips afterwards. Finally, I'll register fReportPenjualanProduk in the kJendela table. A test should run the steps at a fixed W and H through the Jalankan(W, H, …) overload and pin the resulting geometry to what the hand-filled struct produced.